When someone runs the analyze command with an unquoted game name, as in --game Jacks or Better, the shell splits the name into separate words. The command then treats the extra words as cards and says --game takes no cards, which points the user the wrong way. The command should recognise that the words form a game's name and tell the user to quote it. Separately, the output and usage text say the return is "at the maximum bet". That should instead say that every bet pays the same per credit.

Right now, when request.onlyGame is set and request.words is not empty, run throws the generic cInputError about --game listing one game's return and taking no cards. For "--game Jacks or Better", onlyGame is probably "Jacks" and the words are "or" and "Better". The error talks about cards and a deal, but the real mistake is missing quotes. Before that check I'll rebuild candidate names. I start from onlyGame and append the following words one at a time, trying gameNamed on each joined string. If one matches, I throw an error that quotes the game's proper name, as in --game "Jacks or Better". I cap the loop at three extra words, which should be enough for multi-word names, because I don't want real cards typed after --game to be glued onto a name. If nothing matches, the existing "takes no cards" error still fires unchanged. One edge case: a prefix like "Jacks or" might itself match some other game. Trying the shorter joins first would report that game, so the list of game names needs a look.

The wording also changes. printDeal's closing line and the usage text drop "at the maximum bet" and say instead that every bet pays the same per credit. This matches the per-credit figures now used elsewhere. Tests should pin down three things: the quoting error and its suggested text for a split name, the old error when the extra words don't form any name, and the new explanatory sentences.